The main form writes the same yes/no confirmation wrapper out twice, once for the preview host and once for the online dialogs. Both convert the strings and then check whether the answer is "yes". Duplicated glue like this tends to drift, and one copy could end up treating the answer differently from the other. Both places should share a single definition and keep behaving exactly as they do now.

Right now two identical lambdas exist in this file. One is assigned to host.askYesNo in BuildPreviewArea, the other to dialogs.askYesNo in AttachOnline. Each takes three std::string arguments (title, line1, line2), converts them with QString::fromStdString, calls AskYesNo, and compares the result to QStringLiteral("yes"). Nothing differs between them. This is part of a broader tidy-up: elsewhere ShortenToFit moves out of the run-control code into a shared preview-side version, and the hand-rolled percent rounding is swapped for conversion::RoundedPercent. I want the same single-definition treatment here.

Neither lambda captures anything, so a plain free function in the file's anonymous namespace is enough. I'll call it AnsweredYes, put it next to Caption, and assign it directly to both callback slots. Those are probably std::function members, and a function with a matching signature converts to them just as the lambdas did. A named helper reads better than a local static lambda and stays private to the translation unit. Behaviour doesn't change, including the exact match against "yes", so an answer of "no" or a closed dialog still counts as false. I don't expect a new test. Existing tests that drive either callback should still pass, though it is worth checking that at least one exercises the comparison.